When an alarm's sound cannot be played, because the file is missing or unreadable, or because sound playback does not work on the machine at all, the ringing window stays silent and the alarm is easy to miss. It should still make an audible beep in that case, and the players should be able to say why they failed.

Today the fake player used in the tests only records which files were started, how often play was called, and a shared position and length. A player has no way to report that it gave up, so the alarm window cannot tell a working sound from a silent one. I am giving the player interface a failure() method that returns an empty string while things are fine and a reason otherwise. A string rather than a bool keeps the reason available for a message or log. beep() goes on the factory, not the player, because beeping has to work when no player is usable at all.

The fake follows suit. A failing map marks single files as bad, each with its reason. An unusable reason makes every player fail and takes precedence over the map. A beeps counter records each fallback. The player remembers the file it last started, so its failure follows that file, and starting a good file clears it. The ringing window will hold a RingingSound instead of a raw player and lose its player() accessor, so tests that used that accessor probably need to read the shared log instead. The tests should pin down that a failing file produces beeps, that an unusable backend does too, and that a good file produces none.